When an account that sees only its own connections looks for a lost connection on the same server and run, and the connection is not listed, the result is "cannot tell". Nothing more is learned. Yet a kill of that id can tell whether the connection is gone. That case should be told apart from a truly unknowable one, such as another server.

Today lost_link_state returns CannotTell in three different situations. The first is when the lost link is on another server. The second is when it is on its own server and run but missing from a list that shows only some connections. In the second case the account may simply not see it, for example while another account's trigger runs. The server can still answer a kill of that id, though. kill_link currently discards the result of mysql_real_query, so that answer is lost. I am adding an Unlisted state for the same-server, partial-list case, and CannotTell stays for other servers and for links that name no connection for certain. I am also making kill_link return 0 or mysql_errno, with kNoSuchConnection (1094) meaning gone. I prefer this to folding the kill into lost_link_state, because that function stays a pure reading of a list.

In the test, the existing partial-list row on the same server now expects Unlisted, and the state-name switch needs the new case. I also want a row for another server, with an empty list and an account that sees only its own, to pin CannotTell.